The page tests check widgets, grid cells and stacking order, but nothing checks the spacers in the Designer forms. A spacer that is dropped, resized or given another size policy changes how the pages lay out, and no test fails. The P404 and P205 page tests should pin down each page's spacers.

The shared lookup header already turns twins into comparable census rows and reports binding names, so spacers belong there as well. A spacer is not a QObject, so findChildren cannot reach it. I have to walk each layout under the page and ask each item for spacerItem(). Layouts with no objectName are skipped. Those are probably Qt's own internal layouts inside complex widgets, and their spacers are not part of the form. For each spacer I record the layout name, the size hint as width x height, and both policies as plain integers. Sorting the list makes the check independent of item order and of findChildren order. Duplicates must stay, so a list is better than a set, because one layout can hold two identical spacers.

The tests then compare against hand-written lists. P404 has two 40-wide expanding spacers in each of horizontalLayout_50 and _51, 100-wide ones in two grids, and vertical spacers, one of them 20x138. P205 has five horizontal and five vertical spacers.